The demo settings written by WriteDemoSettings give text table 2 only the dialog button captions, with entry 122 reading "다시". The chapter framework also needs a name for a point that lies outside every area, the road-sign kind names, and a one-button box caption of "확인" at 122. Without them, those texts are missing or wrong in the demo.

Right now WriteDemoSettings builds table 2 as a const vector holding ids 118 to 124. Those are the button captions, and 122 is "다시". The vector goes to TextTableBytes as is. The chapter framework looks up a few more ids in this table: id 2 for the area name of a point outside every area, and ids 211–214 for the road-sign kinds (고속도로, 지방도, 국도, 도시고속도로). It also shows 122 as the caption of its one-button boxes, and that caption should read "확인". I could rewrite the initializer list. Instead I am making the vector non-const and adjusting it afterwards: insert id 2 at the front, overwrite 122, and append 211–214. The original button set stays readable, and each framework addition sits with a comment saying why it exists.

I put id 2 at the front and append 211–214 at the end, so the ids stay in ascending order. That may matter to TextTableBytes or to whatever reads the table. This still needs a look. A test should read back the demo table 2 and check that ids 2 and 211–214 have these strings, that 122 is "확인", and that the other button ids are unchanged.